Today, running the database maker with --if-missing against a database file that already exists just exits with success and does nothing. An installed database therefore never gets the tables that later versions of the schema add. An update then leaves users with a file that lacks tables the program now expects. With --if-missing, an existing database should instead be brought up to date: any missing tables from later additions get created, and no existing row is touched. Without the flag, an existing file should still be refused as before.

The tool currently checks QFile::exists on the target. If the file is there, --if-missing returns 0 at once and no flag means an error. If it is absent, a probe TADOConnection is built from BuildConnectionString with an empty folder, only so that its password can be handed to CreateDatabaseFile. So an existing database is never opened, and schema additions never reach it. I want to keep the refusal without the flag, but when the flag is set and the file exists, open it and run zv::ApplySchemaAdditions with the schema text. That function, as I understand it, adds the missing tables and leaves rows alone. I read the schema once, up front, for both paths.

Opening the file is the awkward part. BuildConnectionString takes a folder and names that folder's zvData.zvb, but this tool accepts any database path. I build the string from the target's absolute directory, then replace the connection's dataSource() with the target's absoluteFilePath, so a file under another name opens as itself. A string replace is crude, but it lets the connection keep its password and other settings without a second builder. The same connection still supplies the password for creation, so the separate probe goes away. I close the connection explicitly before returning, so that it holds no locks on the installed file. Errors from opening or applying go through the existing EZvError handler and give exit code 1.

A test should run with --if-missing on a database renamed away from zvData.zvb that is missing a later table. After the run, that table should exist and the existing rows should be unchanged. A second run should be a no-op that still exits 0.